Several process-level test suites start the real executable and each carries its own copy of the same setup. Each makes a private channel directory with owner-only permissions, builds a child environment with the offscreen platform and the instance-directory variable, and waits for a started instance's socket to appear. The copies have already drifted slightly: one uses mkdir and another mkpath, and one helper is const while the others are not. A future change to how instances are located or awaited would have to be made in four places. The tests should share one definition of this setup.

Right now the hand-off test's init makes a temporary directory, creates a "channel" subdirectory inside it with QDir().mkdir, and restricts it to ReadOwner, WriteOwner and ExeOwner. ChildEnvironment copies the system environment and sets QT_QPA_PLATFORM to offscreen and LODRIN_INSTANCE_DIR to the channel. WaitForInstance builds the socket path from the channel plus the child's process id. It waits up to 20000 ms until that file exists or the process has stopped running, then checks again that the socket exists. That final check keeps a dead process from counting as success. The upload-process, profiles-process and install tests each repeat the same three pieces almost word for word. The profiles test differs only by using mkpath and by folding the environment and the wait into its Start helper.

What is needed is one shared header that the four test files include, offering three free functions. MakeInstanceChannel takes the base directory and returns the channel path, or an empty string if creating it or setting its permissions fails. The callers check it with QVERIFY(!m_channel.isEmpty()) because QVERIFY cannot run inside a helper that returns a value. InstanceEnvironment(channel) returns the system environment with the two variables set. WaitForInstance(process, channel) keeps the same condition and the same 20000 ms limit.

I'm making these free functions that take the channel as a parameter, not a base fixture class that each test inherits. The test classes differ widely, with FTP fixtures, staging roots and form fixtures. A shared base would tie them together for the sake of three small helpers. Passing m_channel explicitly is a small cost. I also leave CloseInstance, Terminate and Finish per test: their meanings differ (exit code, kill fallback) and aren't part of this duplication.

In the install test, Environment() stays a member because it adds LODRIN_STAGING_ROOT, HOME and XDG_CONFIG_HOME. It now starts from InstanceEnvironment(m_channel) instead of rebuilding the base variables. The profiles test's Start shrinks to setting the environment, starting the process, and returning waitForStarted() && WaitForInstance(...). This keeps the short-circuit, so it doesn't wait on a process that never started. In the hand-off test, every use of ChildEnvironment becomes InstanceEnvironment(m_channel), and every WaitForInstance call gets m_channel as its second argument. The member declarations go away. Includes like QFileInfo may still be needed elsewhere in these files, so I'll check before dropping any.

Some edge cases matter. The channel must still be owner-only, since the running program presumably checks the directory it is given. The helper should apply exactly the permissions the copies used. The profiles test used mkpath, which doesn't fail if the directory already exists. With a fresh QTemporaryDir that difference shouldn't matter, but the helper should still report failure clearly rather than pass silently. The socket name must stay the bare process id under the channel, because the hand-off test also builds that path by hand for the malformed-request checks and for the fake "/1" receiver.

The existing tests are the check: each should behave exactly as before. Hand-off should still deliver every argument. A refused request should still start a full instance after two requests. Stale sockets should still be removed. Uploads should still finish with the same exit codes. The wait should still report false when the child exits before its socket appears. The new header needs adding to each test target's include path in the build, which I still have to look at.